A track can only be played from its start: it can be paused and stopped, but there is no way to jump to a point in the middle and carry on from there. Users need to skip ahead or back within a song, and the playback control should be able to report where the track stands in seconds. Moving to a point should land on that point at the output rate, keep playing if the track was playing, and leave a paused or unplayed track waiting there for play. A test should prove this for both the decoder and the player.

Right now the decoder only knows rewind(), which calls mpg123_seek to zero, clears the soxr converter and resets its counters and the end-of-file flag. The player builds on that: stop() rewinds under the mutex, and playedFrames() counts frames given to the stream since the track last started from its beginning. So the only position the decoder can be put at is zero. To go anywhere else I need the decoder to seek to an arbitrary frame, with rewind becoming just a seek to zero.

Frames are asked for at the output rate, but mpg123 counts in file frames, so the decoder has to scale by m_fileRate over the output rate (falling back to the file rate when no output rate is set), then scale the result back and return where it really landed, clamping a negative return to zero. The converter still has to be cleared or stale resampled samples would leak through. In the player, a seek has to stop the audio thread reading the ring first: I store Paused, wait for the audio thread, clear the ring, set m_played to whatever the decoder reports, reset m_decodedAll, wake the worker and restore Playing if it was playing. Negative frames are clamped to zero, and a player without a decoder just sits at zero. The playedFrames comment must change, since it now means the position in the track. The playback control gets positionSeconds and seek in seconds, waking the engine.

The test makes a two-second file, 440 Hz then 660 Hz, and seeks the decoder forward to 60000 and back to 12000: the reported frame must equal the request, the remaining length must be near the total minus the seek, and the pitch just after must match the half it fell in. Then the player seeks to 60000, plays, and once the blocks of 480 it mixes move the count, must read 60480, not a count from the start.